When the selected capture device stops answering for a while and then recovers, the settings and status pages do not catch up. Values that could not be read show as zeros, such as "Not present", "USB 0.0" or "0x0 Pixels", or they keep stale content. Once the device answers again, the pages keep that wrong state until the user reselects the device. This covers a hang while idle, during a notification's reads, after Reset to Defaults, and right after selection.

Unread values should show as unknown. When the device answers again, every page should show what the device actually holds, and nothing should be written to it. A hiccup in which no page read failed should not cause a reload.

Today the device-cost test covers a device that hangs right after selection. It only waits until `window.tabs()` reaches 7 once the device answers again. That proves the tab set was rebuilt. It says nothing about what the pages display. The info page fills failed reads with the zeros of an unread record, so a page can look complete while holding nonsense. The presenter's poll, which keeps sending report 8, notices that the device is back. As far as I can tell, nothing then rereads the pages it left half-loaded.

The fix on the product side gives each failed read an unknown, empty value. The input tables keep their rows but blank their values. The property page registers with the presenter and, when it hears the current device is answering again, reloads its pages. It does this from a queued call, after the poll has returned. The reload keeps the tab shown and the focus where they are. I prefer this to reusing `ReloadTabWidget` or the full `BuildTabSet` path. Those are meant for a device being selected and would reset the current index under the user. If the feature read fails, the reload keeps the tabs there are.

The test therefore needs to compare what is on screen with what the emulated device holds, not just a count. I'll add a `shown()` helper that collects a value from each kind of page: the tab count, info values 7 and 8 (USB speed and maximum input size), the first part of the video page's capture format label, the deinterlace combo index, the number of entries in the input page's video combo, and the number of volume sliders. A matching `expected()` helper builds the same strings from the device's records. The tab count is 4 plus the population count of the low three feature bits. The audio node mask counts only when `KVCAP_FEATURE_VOLUME` is set. In the existing hang test I also check that info values 5 through 9 are empty while nothing is answered. Then I wait on `shown == expected` instead of the tab count.

The new test loops over four ways of going silent, each in a fresh `Window`:
- Notify bit 0x4, with the hang starting after report 8, so the notification's reads fail.
- Going silent and then emitting `defaultBtnClicked` from the settings bar.
- Hanging right after report 7 from the start, so the pages never loaded. I skip the initial comparison in this case.
- Going silent while the device is current and idle, so only the poll fails.

After waiting `kHidTransferTimeoutMs` plus 500 ms, the displayed values should differ from the records in the first three cases and match in the fourth.

Then I clear the recorded transfers, let the device answer, and wait until the poll reaches it. The pages must converge on the records. After two notify intervals, no transfer may be a Set. A Reset to Defaults that failed must not be replayed, and reloading must only read. In the idle case only report 8 transfers may appear, which is what proves that a hiccup touching no page read causes no reload. In the other three cases reads beyond the poll are required.

An edge case worth watching is the Reset to Defaults scenario. The click happens while the device is silent, so its writes fail, and afterwards the pages should show the device's untouched values rather than the defaults. Another is the selection hang: the tab count starts at 4 and must grow once the features are read. `ReloadAnsweringDevice` then has to rebuild the tab set rather than just reload pages. The existing `TstWTabPageInfo` expectation of "Not present" after a stalled report also has to become an empty string.